The WAVE decoder plug-in only plays 16-bit PCM. Common WAVE files hold 8-bit unsigned, 24-bit or 32-bit integer, or 32/64-bit float samples, often in the WAVE_FORMAT_EXTENSIBLE layout. The decoder should play all of these as 16-bit PCM in whatever channels and rate the caller requests. The source format it reports should be the file's own, with an extensible file reported under the plain tag it holds. Compressed formats such as ADPCM should still be refused, and the error should name the format rather than being a generic failure. Integer samples are rounded half away from zero and clipped. NaN becomes silence.

Today `LoadFromMemory` treats every file that `wave::ReadWaveFile` accepts as 16-bit PCM. It builds `sourceFormat` with `MakePcmFormat` from the header's channels and rate. It opens a `FormatConverter` from that to the requested output. `NextBlock` hands raw data-chunk bytes straight to `Convert`. Any other sample width is either refused by the reader or would be misread, and `fnGetFormatSource` could never report anything but 16-bit PCM. The reader side now classifies the samples into a `wave::SampleKind`, with `BytesPerSample` and `ToPcm16` to turn them into 16-bit. This file has to use that.

One option is to teach `FormatConverter` to take 8/24/32-bit and float input. I'd rather keep the converter 16-bit only and put a widening step in front of it. The rounding rules then live in one place, `wave_samples.h`, and the existing channel and rate conversion stays as it is. So I split the formats. `pcmFormat` is the file's channels and rate as 16-bit PCM, and it is what the converter is opened with. `sourceFormat` is only what gets reported: a copy of `pcmFormat` with the header's tag, bits per sample and block align, and `nAvgBytesPerSec` recomputed as rate times block align. For a 16-bit file the two are the same, and `NextBlock` keeps the direct path with no copy.

For the other kinds I keep a `std::vector<std::int16_t>` on the record, sized once at load to one second of 16-bit PCM. Each call converts the chunk's whole samples into it and passes those bytes to `Convert`. A trailing partial sample, cut off by the end of the data, is dropped rather than read past. The position still advances by the full source length, so the data is seen as consumed. I need to check how `length` is computed. It must be at most one second of source bytes so the sample count fits the buffer, and it should be a multiple of the block size. It probably is, but that is worth confirming now that the two formats differ. `SourceFormat` is computed only after the converter accepts the 16-bit format. A source sample is at most four times as wide as a 16-bit one, so the source's bytes per second fit in 32 bits whenever the 16-bit figure does.

Refusals change too. A compressed or unknown format is now its own status, `kFormatRefused`, alongside `kLayoutRefused`. I stop overwriting the error text for it, so the reader's wording survives. That wording is probably where the format's name, such as Microsoft ADPCM, gets reported. That assumption deserves a look in the reader.

The header comment needs updating. It should say the decoder handles PCM or float and the output is always 16-bit. It should say the reported source format is the file's own, with extensible files reported under their plain tag. `fnGetSizeData` and `fnGetCurrPos` keep counting data-chunk bytes, not 16-bit bytes.

Tests should check each kind against values worked out by hand:
- 8-bit: 0 and 255 map to -32768 and 32512, and 128 maps to zero.
- 24-bit and 32-bit integer: the extremes, plus the exact half-step values that round away from zero.
- 32/64-bit float: ±1, out-of-range values and infinities that clip, NaN giving 0, and values a half step apart.

The cases should also cover the fmt-16, fmt-18-with-fact and extensible layouts, and stereo. The encoder and the archive-replace paths read WAVE too, and they should prove that 8-bit, 24-bit and float input encodes as its 16-bit PCM.